The level designer lets me save a level whose chest is walled in, or that leaves no way to the top row once the chests are taken, and says nothing about it. The level checker already finds these problems, but only the checker's callers see them, not the designer's save report. When saving, the designer should name such problems as warnings in its report. They must not stop the save, because a designer may save a level that is still in progress. A level with many sealed chests should not flood the report.

Right now `CheckLevel` does everything in one body. It counts heroes, guards and chests into errors and warnings. Then, if there is a hero, it clears the grid, runs `Reach` from the hero and records each `tlTreasure` cell that is not in `taken` as "cannot be reached". If that leaves no errors, it shows the hidden ladders and checks that the top row can be reached from every taken chest, or from the hero when there are no chests. All of this lands in `out.Errors`. The designer's `ValidateLevel` only looks at tile counts through `CountForValidation` and `LevelNeedsReport`, so none of the reachability results reach the user.

I want the designer to get the reachability part alone, without the count checks and the refusal that a full `CheckLevel` error implies. So I am pulling that block out into a function that returns a list of strings and declaring it in the header, so `CheckLevel` and the designer share one implementation. The alternative is to call `CheckLevel` from the designer and sort its errors by text. That would be brittle, and it would mix the count errors, which the designer already reports in its own wording, with the reachability ones.

The old early return, "stop if errors exist", has to survive in two forms. Inside the new function, it skips the top-row check once any chest is unreachable. In `CheckLevel`, the earlier count errors (too many heroes and the like) used to suppress all reachability output; no wait — they did not. The old code returned early only after the chest loop, so a count error still let the chest checks run. The top-row check, though, was skipped whenever `out.Errors` was non-empty, which includes count errors. To keep exactly that behaviour, I pass a `chestsOnly` flag set from `!out.Errors.empty()`. The chest findings still run, and the top-row check is skipped. The flag defaults to false for the designer. With no hero, the function returns an empty list, as before.

On the designer side, `ValidateLevel` must show the report when there are findings even if `LevelNeedsReport` is false. It gets the findings into the save-changes form, and `BuildReport` turns them into "Warning: …" lines with the first letter capitalised and a full stop added. Only the first three are listed; anything beyond that becomes "... and N more". Findings never raise the error count, so saving still goes ahead. The good test level needs its chest moved down to the ground row, or else it would now trigger a warning. The no-chest test now also gets "No way to the top row", since that level has no ladder up from the hero.

The tests should cover these cases. A chest sealed by floor on every side gives exactly the warning with the one-based row and column. The level is still saved with the chest in place, and the changed flag is cleared. The no-chest case shows the top-row warning after the existing two.